When the database commit behind a declaration's delivery fails, the earlier delivery file can be lost: a single failure in writes 10 to 21 of 22 leaves no file at all. If the database keeps failing, the delivery's clean-up ends the program. The earlier file should stay until the new one is in place and recorded, and failures should never crash the program.

The test AnEarlierDeliveryFileStaysUntilTheNewOneIsInPlaceAndRecorded in FalhasDeArquivoTest is currently skipped with GTEST_SKIP. The skip message names two faults. First, when the database's writes 10 to 21 of 22 each fail once, no delivery file is left. Second, when the database keeps failing, the delivery's clean-up calls std::terminate. The test builds an entrada file under TPastas::Programa(), stores a declaration in the database and has its delivery file written over an earlier one. So the underlying code probably removes or replaces the old file before the commit is known to succeed. Its clean-up path probably throws out of a destructor or a noexcept context.

The code fixes belong elsewhere. The delivery needs to write the new file aside and swap it in only once the database has recorded it, keeping the earlier file on any failure. Its clean-up must catch and contain errors instead of letting them escape. With both faults mended, this file only needs the skip dropped so the existing test runs. That test already pins down both behaviours: the earlier file survives each single failed write, and persistent failure does not end the program.